Several Linux platform files each carry their own "mkdir -p" loop or parent-folder helper. They drift apart: the runtime folder search reports which folder failed, while the application log silently gives up. The folder creation and the parent-of-path logic should exist once and be shared, and the runtime folder's "passed over" message should stay the same.

Today `findRuntimeFolder` relies on a local `makeFolders`. It walks each '/' after the first, calls mkdir with 0700 on every prefix including the full path, and turns the first non-EEXIST failure into a `because(part, errno)` text. The log writer's `MakeParentFolders` runs the same loop but stops before the last component and drops errors. `UpdateLock` has a `folderOf` that matches the `parentOf` in the files code, which is hidden in an anonymous namespace there. I'll move `parentOf` out of that namespace and put one folder-creating routine next to it. The routine returns the saved errno (0 on success) and the failing prefix, not a finished sentence, so each caller formats the failure its own way. The runtime folder search builds the same `because` text from those two. The log writer passes `parentOf(path)` and ignores the result, since the open that follows reports any failure. `UpdateLock` switches to `parentOf`.

I need to check the edge cases. `parentOf` gives "." or "/" for bare or root paths, and mkdir on those hits EEXIST, so the routine returns 0. Tests should cover nested creation with mode 0700, a failure under a regular file that reports that prefix and ENOTDIR, and the `parentOf` edge cases.